Several dialog forms (the reference-list editor, the coder form, and the tree editor) each carry their own private copy of the same helper for making a named push button. Each also spells out its own long Prompts().Message(...) calls just to show an error text. These copies drift apart and make the forms harder to read. The goal is for every form to get its buttons and plain error messages from the shared code it already relies on, without changing any caption, object name or dialog text.

Today this file has a helper in an anonymous namespace. It builds a QPushButton from a caption and sets the object name from a Latin-1 string. It is used for AddBtn1, DeleteBtn1 and SetupBtn1. The coder and tree forms hold the same helper word for word. Validate catches EUserError and EDatabaseError from m_set->SaveAll. Each catch calls Prompts().Message with Error kind, an empty title, and Ok as both the buttons and the default. Only the text differs: the exception message in one case, TRefListSet::SaveFailedMessage() in the other.

The button helper naturally belongs next to the other widget builders in the Layouting namespace, which the forms already use. So I am adding Layouting::pushButton there, declared with a forward declaration of QPushButton, and deleting all three local copies. For the messages, I will call ShowText(TPromptKind::Error, ...). That function is reachable from these dialog classes, and the tree form can use it for its information and warning prompts too. I still need to confirm that its title and buttons match the Ok/Ok call it replaces. The tree form's delete confirmation needs Ok|Cancel with Cancel as default, so it keeps a direct Prompts().Message call.

I am not merging the two catches here the way the other forms do with EError. The database case deliberately shows SaveFailedMessage rather than the raw exception text, and both branches still return false. A test should check the object names AddBtn1, DeleteBtn1 and SetupBtn1 on the buttons. It should also check that a failed save shows an error prompt with the user-error text or the save-failed text, and that Validate returns false in both cases.